Importing tagged text into a dictionary that belongs to the shared installed layout goes ahead today, both from the command line and from the dictionary window, which writes into installed data. It should be refused with a clear message that names the user's own data folder, so they know where personal dictionaries belong.

Right now the message code builds its texts from the numbered table, with `FormatUiText` and GBK conversion via `gbk::FromUtf8Lossy`. Nothing in it can explain why an import is refused. Both import paths need to check `IsShared` on the catalogue before they start. The CLI `Import` should then fail through `Out`, and `UserDictCommands::ImportCommand` should show the text with `ShowError`. Because the numbered table must stay exactly as it is, the text goes into the feature-text table as a new entry with one `%s` for the folder. `SharedImportMessage` formats it.

I convert the folder from UTF-8 to GBK, since the template is GBK. I size the buffer as the template length plus the folder length. That is enough because `%s` itself takes two bytes. I let `snprintf` write the terminator just after the formatted text, two bytes short of `out.size()`, then trim to the returned count, and a negative result gives an empty string. A test should check that the folder text appears in the result, non-ASCII folder names included, and that the template holds exactly one `%s`.